The timing harness for the Done step in the word-entry flow needs a more complete breakdown. Today its table gives the total time from Done until the main window shows again and the two re-sorts. It does not say how much of that total passes before the first re-sort starts, and it does not measure the sorting window that users see during the wait. Restoring the word files between rounds should also fail loudly instead of depending on the filesystem library's copy. The aim is to tell where the time goes after Done is pressed.

The harness runs several rounds. Each round it confirms entries, clears sortStarts, presses IDC_DONE with BM_CLICK, and records the total from that click until the main window is shown again. When sortStarts holds exactly two timestamps, the total is split into the reverse direction's re-sort (second start minus first) and the current direction's re-sort (end minus second start). The stretch from the click to the first re-sort is never recorded. That time, probably switching pairs, storing and merging, is therefore hidden inside the total. I want a beforeSort series, taken as sortStarts[0] minus a and collected under the same size check. With it, the three "of which" times add up to the total within each of those rounds.

The sorting window is the other unknown. I do not want to guess its cost from the gaps, because that depends on where it opens inside the Done path. I will time it on its own: closeSortingWindow(openSortingWindow()) run once per round, after the confirms and before sortStarts is cleared and Done is pressed. That keeps it out of the total and out of the sort split. It gets its own row, "the sorting window opened and closed". This needs sortingwindow.h. I assume the open call returns whatever the close call takes, and that should be checked against the header.

restore copies the saved word files back between rounds. Right now it calls fs::copy_file with overwrite_existing, which throws on failure and goes to no handler I know of in main. I would rather call CopyFileA with failIfExists set to FALSE, so existing files are still overwritten. On failure it prints "cannot copy %s to %s" to stderr and exits with status 1. That needs cstdlib for std::exit. The filesystem include stays, since fs may still be used elsewhere in the file.

To check the result, run the harness and confirm the median of beforeSort plus the two re-sort medians roughly matches the total. Confirm the popup row is small compared with the re-sorts. Then make a restore target unwritable and check that the run stops with the message and exit code 1.